The batch run and the bran evaluation each carry their own copy of the same run-over-files frame. That frame announces file 1 to the counter, runs the work on the pool, moves the bar and the counter on after each file, and settles the outcome so that a stop wins over a failure. The two copies can drift apart. The frame should live in one place, so that both runs report and end in exactly the same way.

Today runBatch and runBranEvaluation each build their own consume lambda. It stores the item, calls bar.fileDone(i), announces file i+2 to counter when one remains and the run is not cancelled, and returns !cancelled(). Each then calls counter(1, n) up front and wraps runOrdered in a try that turns a std::exception into Failed with the message. Afterwards it forces Cancelled if cancelled() holds. Only the storing of items differs. I'll move the shared frame into a template runFileList<Item> in this header next to FilesProgress and runOrdered. It takes a take callback whose false ends the run, and it returns the BatchOutcome while writing error through a reference. I'm not folding the row storage into it, because batch checks cancelled() before storing and flattens label positions, while bran keeps optional rows. Clearing rows on Cancelled also stays with the callers, since result types differ. I need to include <exception>.

Edge cases are count 0, where there is no counter call, a take answering false, which skips fileDone, and a throw followed by a stop, which must still give Cancelled with error possibly set. Tests should pin the counter sequence 1..n, Cancelled beating Failed, and Failed carrying e.what().